quadmesh-export works out the mesh format only from --format, so `quadmesh-export in.png out.vtu` quietly writes legacy text into a file named .vtu. A --format that disagrees with the output name goes unchallenged. The command also turns down any picture that is not a square of side 2^k, writes the preview only as BMP and only at the window's fixed size, and accepts only the American --cell-colors. I want the output name's extension to choose the format, with a clear error when --format contradicts it. I also want a --pad option for pictures of any size, PNG previews, a --preview-scale option that draws the whole picture, and --cell-colours as an alias. The help text must describe all of this accurately.

At present the parser keeps its own small FormatNamed lookup for "vtk" and "vtu". It checks --compress and --appended against the format as soon as the options are read, and it switches the default output to paratest.vtu only when --format vtu is given. The positional OUTPUT is assigned last and never looked at, so its extension has no say. The usage is one fixed string, kExportUsage, and its format list can drift from the formats the writer knows. EndsWithBmp limits the preview to .bmp.

The format decision has to move after the positionals, because it depends on the output name. I'll put that in a SettleFormat step. If --format was given and the name carries a known extension of another format, it is an error that names both. If no format was given, the extension decides. If no output was named, the output becomes that format's default. Only after that do the --compress and --appended checks run, so `in.png out.vtu --compress lz4` becomes valid without --format. Tracking only "compression given" no longer covers this, so I'll replace the bool with a small Given record that also remembers whether --format appeared.

I won't extend FormatNamed. I'll lean on the format table in vtk/MeshFormats.h: MeshFormatNamed, MeshFormatOfPath, RowOf, MeshFormatNames and kMeshFormats. Then the option check, the error messages and the help all read the same rows, and a new format cannot be half-added. For the same reason the --format part of the help is built from the table and folded to 80 columns. That means the usage becomes a function, ExportUsage(), in place of the constant, and the header and the caller that prints --help have to follow. Folded treats the first line as starting at the indent, although the row head is longer. I should check the generated first lines really stay within the width.

Edge cases. A name with an unknown extension, or "-" for standard output, probably matches no row, so it gets the --format value or the legacy text, as the help says. The --preview name check becomes case-insensitive .bmp or .png. I'm deliberately making --preview-scale accept a single character from '1' to '0' + 6, so "06", "0", "7" and "3x" are all refused with the value quoted. A scale without --preview is an error, reported after the format checks. --pad and --cell-colours are plain flags.

The actual padding, the refusal wording that mentions --pad, PNG writing and whole-picture previews belong to the headless export. The header gains the pad and preview_scale fields, and the hostile-header test now expects status 1 from the header alone for sizes other than 2^k. SaveFileAtomically is no longer used here, so it can go.

Tests for the parser should cover these cases:
- out.vtu alone selects vtu.
- "--format vtk out.vtu" fails with the contradiction message.
- "--format vtu" with no output picks paratest.vtu.
- --compress with a .vtk output still fails.
- --preview-scale accepts 1 and 6 and refuses 0, 7 and "06", and is refused without --preview.
- Both colour spellings set the cell colours.
- .PNG previews are accepted.
- Every line of ExportUsage() is at most 80 characters.